Two of the benchmark programs each contain the same block of code that checks the simulator started, logs in a Programmer session for the Ostrel model, and configures and opens the link on the simulator's pseudo-terminal. The two copies can drift apart. Each benchmark should get that setup from one shared place and keep today's behaviour and error messages.

In this benchmark's main, the loop over Ascii and Rtu framing starts a SimProcess and bails out with "tarvine-sim did not start" if its path is empty. It then sets the Session to logged-in, Programmer, "Ostrel", and fills in CommSettings with the port, "%1,N,8,1" at Baud and the framing. It calls openPort and prints "cannot open ..." if that fails. The baud-sweep benchmark has the same block line for line, so both belong in the shared bench support code.

I'll add two helpers there. programmerSession sets up the session. openOnSim checks the simulator and opens the link, and returns false after writing the same messages to stderr. The caller still decides to return 1, so main's exit code doesn't change. The session helper stays separate because the Session is built before the serial and ModbusLink objects. The local error string is still needed for HistoryStore::open, so I declare it after the open instead of before. The header only needs forward declarations. A quick run should confirm that both framings still open and that a missing simulator still exits 1 with the same message.